Right now the GSS initiator copies every token it receives from the peer into a freshly allocated block before handing it to the security context. That costs an allocation on every round of the exchange, and the round fails if memory runs short. The context should read the token where the reply already holds it.

Today MethodGSS::Initiator::processGssToken reads a length parameter from the incoming token and allocates that many bytes with allocateNoThrow. It then reads the parameter into a Common::Buffer over that block, passes it to initSecContext, and deallocates the block afterwards. The copy buys nothing, because the context only reads the bytes during the call and inOutToken stays alive until the next Token::create. So I'll use getParameter into an empty Common::Buffer, which should probably point the buffer at the token's own storage. That drops the allocation, the error path that frees the block, and the trailing deallocate. The acceptor's processGssToken does the same copy through Crypto::Buffer, so it gets the same treatment, and its Crypto/Common/Buffer include can go.

I still need to check that getParameter returns a view and not a copy. I also need to check that it moves past the length-prefixed field in the same way the two readParameter calls did. A test should feed a multi-round exchange and confirm that each initSecContext call sees the exact bytes and length of the token. It should also cover a malformed token, where processGssToken must still return false.